When the input file does not begin with the tag RIREVA10, the program quietly skips reading it and runs on with empty data. The user then gets a confusing later error, such as the closing check on pile-property points, instead of being told the file is wrong. A file saved with a UTF-8 byte-order mark fails the same way even though its tag is correct. A missing tag should stop the run at once with a numbered input error. That error should say plainly whether the first line is empty or begins with the wrong word. A leading byte-order mark should be ignored.

Right now `Run_Phases` calls `First_Token()`, which reads one input line and returns its first blank- or comma-delimited word, cut to the leftmost 8 characters. `Read_Input_Data()` runs only when that word equals "RIREVA10". Any other first word skips the reading block completely, with no message, and execution falls through to "Reading of input data completed" and the analysis phases. Nothing is loaded, so the first thing to complain is a closing input check. The existing echo test shows this: an input of "NOT A TAGGED FILE" ends with status 117, which is Error 17. The user is never told that the real fault is on line 1.

The byte-order mark problem comes from the same comparison. Some editors save UTF-8 text with the bytes EF BB BF in front. Those bytes become part of the first word, so the comparison fails and the file counts as untagged. I will peek at the first three bytes of the input stream, but only when `ftell` is 0, so a file that has already been read past its start is left alone. If the three bytes are the mark, I leave the position after them. Otherwise I clear the stream state and seek back to 0, because a file shorter than three bytes may have hit EOF during the peek.

I want the tag check to sit in the reader next to `Read_Input_Data`, not stay a helper in the run driver. It opens the reading of a new file, so it should call `Clear_Input_Line_Memory()` and hold a `Reader_Phase`, as the rest of reading does. It should then return a plain bool that `Run_Phases` uses to stop. On failure it writes Input Data Error 93 to both the run-message and report units and records it through `Record_Fatal_Error("INP00093", 193)`, in the same style as Error 99.

The message has two forms. If the line cannot be read, or holds no word, the tag comes back empty and the message says the first line is empty. Otherwise it says the first word is not the tag. Only the first word counts, so a tag followed by more text on the line still passes. I keep the 8-character cut from before, which means a longer word that starts with RIREVA10 also passes, as it does today. Because the driver now returns when the tag check fails, an untagged file is never treated as an empty input again.

Moving this code means removing `First_Token` and the `Free_Format.h` include from the driver, which used them only there. The new function also needs a declaration in the reader header. The echo test that relied on untagged input would now end with 193, not 117. It should instead use a tagged file that has no sections, so it still reaches Error 17 through the entry point. New tests should check four cases: an untagged file gives status 193 and the error text in both outputs; a blank first line gives the "empty" wording; a file with a byte-order mark and then RIREVA10 reads normally; and a tag line with extra words is accepted.